The allocation-failure sweep in the fault tests is skipped in AddressSanitizer builds. That means we never learn whether a failed allocation leaves the program leaking or touching memory badly, and that kind of bug is exactly what the sanitizer catches. I want the sweep to run under AddressSanitizer as well, with leak checking on, while the time it takes stays reasonable.

Right now sweep_allocations calls GTEST_SKIP under __SANITIZE_ADDRESS__. The comment there gives the cause: ASan's runtime serves operator new itself, past the shim, so failing the n-th malloc never reaches most C++ allocations. The fix belongs in the shim. It should interpose operator new and operator new[] as well, forward them through dlsym(RTLD_NEXT, "_Znwm") and "_Znam", and throw std::bad_alloc when the counter hits. That should happen only when __asan_init is present. In the plain build, new already goes through malloc, and counting it twice would shift every index. With that in place the test can drop the skip instead of faking coverage some other way.

Two things follow in the test file. First, each sanitized run is several times slower and the leak checker looks at each one, so I step n by a stride of 10 under ASan and keep a stride of 1 otherwise. The loop's exit condition and the fault count still need a look, because with a stride the last index may be overshot. Second, some leaks on the early-exit paths are probably expected or come from the runtime itself. So with_shim passes LSAN_OPTIONS pointing at a suppressions file under tests/faults, built from TREVALIN_SOURCE_DIR. That file has to exist, and TREVALIN_SOURCE_DIR has to be defined for the test target. The sweep should then pin down that every failing allocation ends cleanly, with no unsuppressed leak reports.